Two parts of the restart behaviour have no test. When a job is left running and its printer's report counter gives no answer, the job should still be settled once the printer answers again, even if no other job is ever sent, and it must not be printed a second time. Ended jobs older than the configured retention (90 days by default) should be deleted at start and daily. Jobs in doubt and queued jobs must be kept, and the per-printer metrics must match what is left. Both behaviours need tests so they stay correct.

The restart tests already cover a job that waits for its counter: nothing is sent while it waits, and no Z report is printed. What is not covered is the recovery. If the counter read fails because the emulator is silent, the worker is meant to read it again by itself every few seconds. I will make printer 0 silent with InjectSilence(kAlways), set the daily report number to 7, and leave a z-report job running with report_number 7. I start the service, wait for the first request, then clear the faults. The job should reach "not-done" with settledBy equal to "counter", and ZReports must still be empty. Nothing else is submitted, so only the worker's own retry can settle the job.

To wait for a job event I need the EventLog helper. It currently lives privately in another test file and can only wait for printer states. I will move it somewhere both test files can use and give it a way to wait for a job id to reach a state. That helper file still needs a look so I put it in the right place.

For retention I want real jobs in each ended state. First a plain "beep" that succeeds. Then a "feed" after InjectError(0x21). Then a "cut" after InjectAckThenSilence(1), which should end InDoubt. After stopping the service I leave one queued "beep". Setting the retention through the options avoids any clock faking. With the default options, today's jobs survive: after the worker finishes the queued one, List returns 4. With retentionDays set to 0, a fresh start should leave only the in-doubt job, and Metrics().jobs should be exactly {"a": {"in-doubt": 1}}. Comparing the whole map also catches stale counts for deleted states. By the second restart the queued job has already run, so this test does not show on its own that a still-queued job survives a zero retention.